The notion of "the practices of one level in a set of its categories" is written out separately in several places. The timed window has its own holding struct and menu-choice check. The list window has its own group struct and serves test. Test selection has a scope struct. Each pairs a level with a span of categories, and each reimplements the same questions: does this group hold the practice under way, and is it what the menu has chosen? These copies can drift apart. I want one shared description of such a group that all of these places use, with behaviour left unchanged.

In this window, timerTick walks kDisplays, a table of a local Holding struct (a level plus a span of categories). It uses isChosenHolding to find the first entry whose level is chosen in the menu and one of whose categories is chosen, and it falls back to the first entry when none matches. It then calls displayStep with the level and span. displayStep passes those to the free function practiceNamedIn to decide whether state.TestID belongs to this display. The list window and the selector table repeat the same level-plus-span pairing under other names, each with its own version of the chosen check.

I'm moving that pairing into one shared PracticeGroup type next to the category tables. It gets holds, practiceNamed and isChosenInMenu, and it replaces the free holdsCategory and practiceNamedIn. Here, Holding and isChosenHolding go away. kDisplays becomes an array of PracticeGroup, and the nine aggregate initialisers stay as they are. timerTick's find_if takes a small lambda calling isChosenInMenu, and displayStep takes the group itself. I could have kept the local struct and only swapped the free function, but then the chosen-in-menu logic would still exist three times. Putting it on the type is the point.

The menu check has to stay exactly as it is. If the level is not chosen, the answer is false. Otherwise it is true only if any category in the group is chosen, and I'll write that with any_of. The list window's old serves check went through chosenCategory() rather than testing each category flag. That equivalence is worth a look in that file, though probably only one category can be chosen at a time. The fallback to kDisplays.front() when nothing matches must also survive. Inside the type's member practiceNamed, the call to the free practiceNamed needs qualifying with quenzo:: so it doesn't resolve to the member.

The header declaring displayStep must change to take the group, and it probably no longer needs the span include. Tests should pin down three cases for isChosenInMenu: level chosen and category in the group, level chosen but category outside the group, and level not chosen. For practiceNamed, they should check a TestID from another level or a category outside the group, and confirm it yields nothing. For the timer, they should confirm that with no matching menu choice the tick still goes to the Novice character group.